The simulated-library tests each build their SCSI commands by hand. This test file has its own session that opens the lab, finds the library, packs each request, and encodes READ ELEMENT STATUS and MOVE MEDIUM byte by byte. The shared library test session already does most of this. The copies can drift apart: a fix to how a CDB is packed, or to how a reply is trimmed, lands in one place and not the others. All library tests should send their commands through the one shared session, so that command encoding is defined once. The tests themselves should keep their names and their behaviour.

Today this file's LabSession opens the lab itself with sim::Lab::Open and checks opened.lab with EXPECT_TRUE. It casts DeviceAt(0, 6) to a library. Its Send fills a platform::ScsiRequest with port, target, CDB and an optional data-in buffer pre-filled with 0xEE, and trims the reply to the bytes transferred. Status and Move pack their CDBs inline, and Drive casts a device to an OpticalDrive. The shared libtest::Session already opens a lab from options, exposes lab, and offers Library(port), Send and Move. So apart from the target, the drive lookup, the full Status signature and the transport field, this struct repeats code the shared session already has.

I want LabSession to derive from libtest::Session and keep only thin wrappers. That way the existing tests still call Send, Status and Move with their current defaults (port 0, target 6). The alternative is to rewrite every call site to pass a port, which touches far more code. Before this works, the shared session has to grow. Send needs a target parameter that defaults to 6, so that drive-targeted commands still work. It also needs a Drive(port, target) accessor, a Status(port, type, tags, start, count, allocation) that packs the same 12-byte READ ELEMENT STATUS, and a transport argument on Move that goes into bytes 2 and 3. Drive and the clock and lab members can then leave this file, and callers reach them through the base. The hands test fixture can move onto the same session at the same time.

One edge case is a lab that fails to open. The shared constructor presumably reports that failure itself, so I only call Library(0) when lab is set, as the old early return did. I still need to check that the shared Send fills data-in with 0xEE and resizes to transferred exactly as the local one did. Tests that look at untouched or short reads depend on that. The order of members and the base class also matters: the clock reference has to be valid when the Session base is built.

The existing tests are the check here, since nothing they do should change. A status read should return the same bytes as before. A move with an explicit transport, or with invert set, should still reach the library with those fields. A command sent to a drive target should still reach the drive.